Today the coder is handed plain paths and writes straight to the output's name. A name that looks like a URL or protocol may be read as one. A run that is stopped or fails leaves a broken file under the final name. An existing output, or a link standing at that name, cannot be replaced cleanly. Conversions should instead write to a temporary file beside the output and take the output's name only once the file is whole. Every path should be given as a local file, and the coder should be told what it may read. The test doubles must model all of this faithfully.

Right now the fake process starter finds "-i" in the arguments and takes the next argument as the input. It counts a run as a conversion when more than one argument follows "-i", and takes the last argument as the output. It writes "partial" there only if nothing exists at that name, which models a coder that never overwrites. The fake files have no idea of a partial file or of swapping one into place. That no longer matches the job. The probe now passes the input as "file:" plus the path, with the readable area (the file, or a playlist's folder) as a new access argument to Start. A conversion will go to a partial file beside the output, opened with "-y", and the job then calls the files layer to create that partial and later replace the output with it.

So the fakes need the same shape. FakeFiles gets CreatePartial and Replace. CreatePartial looks in an uncreatable map so a test can make the creation fail with a given reason. Otherwise it records an empty file at the partial path and returns it. Replace moves the contents to the output name, erases the partial, and appends the output to a replaced list so tests can check that the swap happened. I use files.at in Replace on purpose: if the job replaces a partial it never created, the test should blow up rather than quietly invent content.

For the process fake, I stop guessing a conversion from argument counts and treat the presence of "-y" as the mark, since only a conversion is told to overwrite. The input is still the argument after "-i", but with the "file:" prefix stripped. Otherwise FileKey would resolve a name that does not exist and the use tracking would break. The fake coder now writes "converted" at the partial path, the last argument without its protocol, unconditionally. Overwriting the partial is exactly what "-y" asks for, and the old rule about never overwriting belongs to the time when the coder wrote to the real name.

The bookkeeping should still speak of the real output, not the partial. OutputOf takes the last argument, drops the protocol, and drops the partial mark from the start of the file name, keeping the folder part. The use key, the "input > output" label, and outputExistedAtStart all go through it, so conflict detection between concurrent runs and the existing-output checks keep meaning what they meant. If a name lacks the mark, OutputOf returns it unchanged rather than mangling it.

I put the naming in one place, CoderTarget, so CreatePartial and tests that build expected arguments agree. It is the protocol, then the folder part, the mark, and the file name. CreatePartial strips the protocol off it. CoderTarget, InputOf and OutputOf sit outside the anonymous namespace and are declared in the header for tests to use. The fake's partial name is simpler than the real one, which probably adds something unique between the mark and the name. The fake does not need that as long as OutputOf inverts it. Started also records the CoderAccess, so tests can check what the coder was allowed to read.

Tests built on these fakes should pin down several things. A probe's access is the file itself, or the folder of a playlist. A conversion's output is reached only through a replace, so it should show up in replaced. A refusal from CreatePartial surfaces as the job's failure with the system's reason. outputExistedAtStart reflects the real output name rather than the partial. The real filesystem behaviour, where a file or link at the name is replaced without being followed and a folder is refused, belongs in the platform tests, not here.